The CTCP vocabulary table's initializer rows are laid out by hand. Its columns don't line up, so it doesn't match the project's formatter style. Bring kCtcpRows into the column-aligned layout the formatter produces, so a format check passes cleanly and later edits don't churn the file.

kCtcpRows holds fifteen VocabRow entries in three rows of five, running from {"ACTION", 0} to {"BIO", 14}. The entries are separated by whatever spacing was typed by hand, so the braces in each column don't line up. The other files touched alongside this one get the same treatment: long string-array tables are aligned into columns, adjacent string literals split across lines are broken apart, and trailing comments are aligned. That suggests one formatter pass over the project, and this table is one of the places it rewrites.

I keep the five-per-row grouping and pad each entry so the columns align, the way the formatter lays out braced initializer lists. Splitting the entries one per line would leave the match between position and CtcpType value intact, but the formatter would not produce it anyway. Names and numbers stay exactly as they are, and so does kCtcpTable with CaseRule::Upper and -1. No behaviour changes. The existing CTCP recognition tests, such as VERSION mapping to 3 and ACTION to 0, should keep passing unchanged. Running the format check again should leave this file untouched.